In the "open media" dialog, the disk/drive combo box is only as wide as a drive letter needs. On this platform the entries are mount-point paths, and they get cut off. The combo should be wide enough to show those paths, and the dialog should use the same font as the rest of the templated controls.

The constructor of CMediaOpenDialog lays out its controls in dialog units through the `place` helper. `drives_` sits at DialogRect(61, 27, 92, 14). That width suits short Windows drive letters, but here each volume is identified by a mount point, which is a path. Long mount points are truncated in the combo. The file edit just below already spans 264 units from the same x of 61. Giving the combo that same width aligns it with the path boxes and still fits inside the fixed dialog size. I'll add a short comment explaining why it is wide.

The dialog also never applies the template font. Since dialog-unit conversion depends on font metrics, I'll call UseTemplateFont(this) right after setFixedSize, so the look matches other templated dialogs. Whether that call should come before setFixedSize needs a look. A check should confirm that a long mount point is fully visible and that the combo's right edge lines up with the file edit.